In some fonts or languages, the About dialog's OK and update-check buttons are too narrow for their labels, so the text gets cut off. Each button should show its whole label, stay inside the dialog, and not run into the title.

Today OnInitDialog sets the title text from ProgramVersion and leaves m_okButton and m_checkButton at whatever geometry they were given. Those widths were probably chosen for one font and one language. With a longer translation or a wider font, a button's sizeHint width goes past its place and Qt clips the label. My fix is that, after the title is set, any button whose sizeHint().width() is larger than its current width grows leftward to that width and keeps its right edge. I widen only and never shrink. I grow to the left rather than the right because the buttons probably sit near the right side, so growing right could push them past the dialog edge. I still need to confirm that layout.

A full layout would be cleaner but means reworking the whole dialog, which is too much for this fix. The cost is that growing left can push a button past the left edge, or into the title label when the label is long. The test should cover both buttons with an update build for a manager, where the check button is present. It should assert that each width is at least its sizeHint width, that each geometry is inside dialog.rect(), and that CheckButton does not intersect TitleLabel.